Building against the alert-dialog variant of libadwaita fails or misbehaves because our helper for programmatically answering a dialog assumes a response call that the alert dialog does not provide. Programmatic answers, for example from tests, should work with both dialog variants and look like a real player's choice.

Each helper in this wrapper forwards through VELMAR_ALERT_CALL, which probably expands to the adw_alert_dialog_ or adw_message_dialog_ prefix depending on whether VELMAR_ALERT_DIALOG is defined. That works for heading, default and close responses, appearances and the extra child. It breaks for respond: the message dialog has adw_message_dialog_response, but AdwAlertDialog has no matching response function. So the macro builds a call that does not exist. I can't just map it to a different alert-dialog function either. Anything that closes the dialog or picks the close response would not deliver the chosen id the way a player's click does.

So respond gets its own branch. Under VELMAR_ALERT_DIALOG I emit the "response" signal by name with the id, which is what handlers connected to that signal receive when a button is pressed. Otherwise I keep calling adw_message_dialog_response directly. One edge case still needs a look: emitting the signal may not close or dismiss the alert dialog the way a real click does, so callers that rely on it closing should be checked. A test should build under both configurations, call respond with a known id, and confirm that the connected response handler receives exactly that id.